When a batch runs from a sheet, the main window gives no steady sign of how far along it is. Any progress text would be lost under ordinary status messages and tips. Users want a lasting progress readout that other status texts cannot overwrite.

Right now the header of MainWindow exposes labels for the function name and tips through accessors, with matching raw pointers that start as nullptr. There is no place for batch progress. The tips label is probably tied to the log sink, so writing progress into it would compete with every log message. I want a separate QLabel that the window owns, held the same way as the others, in a progress_ member next to functionName_ and tips_. It also gets a progress() accessor so panels or tests can read it, just as they do with tips().

In the constructor I create the label, add it with statusBar()->addPermanentWidget so transient status messages do not cover it, and point dialogs_.showProgress at its setText. That needs a QStatusBar include. PanelShown now passes app_.journal() into Attach, and that other side still needs a look. A test should check that progress() shows the last line from showProgress and that a temporary status message leaves it unchanged.